Lessons need to guide the user around a window, and today the Qt front end can't do three things they rely on. It can't show a lesson's picture file in a label; a picture should appear whole, with its proportions kept. It can't point at a control by drawing a visible highlight around the one the lesson names. And list boxes never report the row the user picks, so a lesson can't react to a click or arrow-key choice. All three are wanted so lessons can show, point and respond.

At the moment ControlBinder::Attach connects buttons, edits and sliders to Fire, but a QListWidget gets no connection, so choosing a row never reaches the window as an Event::Change. I'll hook currentRowChanged, but only when window.Answers reports that the control handles Change, so lists nobody listens to stay quiet. A row of -1 means no current row, for example after the list is cleared, so I skip it. The harder part is that SyncWidget rebuilds list rows through SyncRows. Repopulating changes the current row and would fire the handler as though the user had chosen it, which could loop back into the model. So I put a QSignalBlocker on the list for the length of the sync. That way only real clicks and keyboard moves get reported.

For pictures, the label branch of SyncWidget currently reads a "picture" property that is set on the widget. A lesson's image instead arrives in control.picture as a path with a prefix. I'll test for that prefix with rfind(kPictureFile, 0), strip it using strlen, and return early into a static ShowPictureFile, which is declared next to a new SyncHighlight. That helper scales the image to fit the label and keeps the aspect ratio. The property path stays as it is for pictures built into the form.

The highlight is a frame that the binder owns, the highlight_ member, and SyncHighlight(view.highlight) runs once per Sync after the graphs are synced. It has to deal with an empty name, a name that doesn't resolve, and a target that moves. Tests should check three things: that a user's row choice fires Change with that row, that a Sync which reorders rows fires nothing, and that a prefixed picture path loads and shows the file.